The "journalist" and "Person" entries in the media window catalog have no way to open a window, so choosing them does nothing today. Users need to be able to open the journalist and person maintenance screens from these entries, the same way the vocabulary lookups already open.

In `windowCatalog()`, each `WindowEntry` pairs a key and a form name with a factory. The "journalist" (`frmMSJournalist`) and "Person" (`FrmMSPerson`) entries carry an empty `{}` factory. Other entries, such as "tone", "ArticleType" and "Industry", get theirs from `vocabularyWindow(...)`. With an empty factory, the code that opens windows probably has nothing to construct, so these two menu items are dead. I will give each one a lambda that takes the `WindowRegistry&` and returns `new frmMSJournalist(windows)` or `new FrmMSPerson(windows)`, and include their headers. I am not using `vocabularyWindow` here because these are dedicated forms, not generic lookup lists.

This assumes both classes have a constructor that takes a `WindowRegistry&`. I still need to check that in their headers, and that the build system compiles both classes. Note the header case differs: `media/frmMSJournalist.h` versus `media/FrmMSPerson.h`, and the include paths must match the real file names on case-sensitive filesystems. A test should show that looking up the "journalist" and "Person" keys now yields a non-empty factory that creates a window of the right type. Entries still left as `{}`, like "Focus", should be unaffected.